When a member registers, updates their data or changes or resets their password, the password sent to the back office can end up in the log. The password from that request should be kept out of the log from then on. Callers that only want the outcome should also be able to get the status back as a return value instead of filling an out-parameter.

Today GravarAmigo checks the record with ConferirRegistroAmigo, builds the "0801" transaction and stores the outcome of ExecutarTransacao in `status`. Nothing tells the logging layer that `amigo.Senha` is a secret, so the password can be written out with the exchange. The header comment does not say ConsultarAmigo keeps the password out of the log. I'll call RegistrarSegredo(amigo.Senha) at the very start of GravarAmigo, before the record check, so the password is covered even when the record is refused and nothing is sent. I'll also note this in the header comment. Doing it once inside GravarAmigo covers every operation ("I", "A", "S", "s") without touching each screen.

Screens now build their own request record, for example TelaSenha's `pedido` and the wizard's `novo_`, and the worker in ExecutarTroca returns a value. So I'm adding an overload that returns the status and simply delegates to the out-parameter version. A test should check that after GravarAmigo, even on a refused record, the password never appears in the log. It should also check that both overloads give the same status.